Summarising a large sheet of service periods uses more memory than it should. Each stored period keeps full-width dates, so a million rows take noticeably more memory to touch than needed. The stored record of each period should be more compact, so big summaries start faster and use less memory. Totals, line numbers and reported problems must stay exactly as they are now.

Today each `Entry` in `PeopleRecords` holds a whole `ServicePeriod`, plus the line number and the link to the person's previous entry. Entries sit in fixed-size blocks that never move, and for a million rows those blocks are what gets faulted in. By the header's own count, packing the dates to four bytes takes a million periods from 40 MB down to 24 MB. So I am storing each date as an int16 year and int8 month and day, with the coefficient kept as a double next to them. `add` packs the start and end. `periodsOf` unpacks them back into `ServicePeriod`s as it walks the chain, and the caller sees no difference. I use a small pair of helper templates in an anonymous namespace rather than giving `CivilDate` a new packed form that other code would then see.

The narrowing is only sound if every stored date is a valid calendar date in years 1 to 9999. Only rows with no problems are stored, and the date reading probably enforces that range, but I still need to check it. A test should round-trip the boundary dates 0001-01-01 and 9999-12-31 through `add` and `periodsOf`. It should also confirm that line numbers and the order of periods per person are unchanged. The move from `calculate` to `read` for summaries, and the uncounted-length reporting, belong to other files.